The element-name lookup only reports trait bits. It has no way to say which specific element a name is. The --best pass needs to ask about individual elements: p, li, dt, dd, dl, table and its row, cell and group parts, colgroup, col, template, html, head, body, style, script, link, meta and base. Today the only way to answer is to compare strings case-blind again, after the name has already been folded and looked up once. The lookup should return both the traits and an identity for these names, in a single case-blind lookup. That keeps the hot path cheap.

Today TraitsOf folds the name into a local buffer of up to kLongest bytes, which is 10. It hashes the folded name with FNV-1a into one of 512 slots and probes linearly in a constexpr table of entry indexes. It stops at an empty slot or at an entry whose name string equals the folded buffer. It returns only the traits word, with 0 for unknown names. Callers that need to know "is this li" or "is this table" have nothing better than a fresh NameIs comparison, so the same name gets folded and compared again for every question.

I want one call that answers both what the name is and which element it is. I'll replace TraitsOf with Lookup, which returns an Element holding the traits and an Id. Each table entry gets an id field that defaults to Id::Other. Only the names the --best pass asks about get a real id. Several of those are missing from the table today: li, dt, dd, table, tr, colgroup, caption and body. I'll add them with traits 0, so their trait behaviour stays what it is now, which is zero. caption gets no id for now. That matches the current "not form, li, dd, dt or table" comment, because none of them gains kClosesP.

Since I'm touching the probe anyway, I also want to drop the string compare inside it. A name is at most ten bytes, so its folded form fits in two 64-bit words. The low word holds bytes 0 to 7. The high word holds bytes 8 and 9, with the length in the top byte. The length has to be in the key, because zero padding would otherwise make "ab" and "ab\0" collide. Names never contain NUL in practice, but the length makes the key exact anyway. I'll build the key while folding, so there's no scratch buffer. A key compare is two integer compares. The table stores each slot's key next to its entry index, and the slot comes from mixing the two words with multiplicative constants and taking the top bits modulo kSlots. I'll build the table keys with the same packing in constexpr KeyOf. The lookup does its own folding loop with Fold, so it has to pack bytes exactly the way KeyOf does. Any mismatch silently breaks the lookup, so a test should cover that.

I considered a switch on length and first byte, or a separate per-id string table, but either one duplicates the name list. Keeping a single kEntries table with an optional id means one source of truth, and the ids cost nothing for names without one.

On edge cases, empty names and names longer than ten bytes still return early with no traits, now returning a default Element. The probe still relies on the table never being full. That holds because 512 slots far exceed the entry count, so an empty slot always ends the search. Mixed-case input must hit the same slot as its lower-case form, which depends on Fold being the only transform. The --best pass's Tag struct needs an id member next to traits, set from Lookup. Every current TraitsOf caller has to switch to Lookup(...).traits, and those places still need a look.

Tests should check that every entry in kEntries round-trips through Lookup in upper, lower and mixed case with the right traits and id. Ten-byte names such as "figcaption" and "blockquote" matter here because they exercise the high word. Unknown names, prefixes of known names ("h", "tabl"), names one byte too long, and names differing only past byte 8 should all return no traits and Id::Other. The newly added names should report traits 0 with their ids, and the phrasing and void names must keep the traits they had.